Every benchmark executable copies the same main: set the offscreen platform, make the GUI application object, start Google Benchmark, reject unknown arguments, run and shut down. The copies will drift apart. All benchmark programs should start the same way from one place. The one that warms up the list before running should keep doing that.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" and builds a PaintWatchingApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Then it builds a TesterFolder, shows a ShownList once as a warm-up, runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat the same sequence, some with QApplication and some with PaintWatchingApplication, but they have no setup step. I'm moving that sequence into a shared header as offscreenBenchmarkMain, templated on the application type. It takes an optional callable that replaces the plain run call.

Passing a body, rather than a before-run hook, lets this file keep TesterFolder alive across RunSpecifiedBenchmarks and destroy it before Shutdown and before the application goes away. A hook would lose that scope. The helper must still create the application before Initialize, return 1 on unrecognized arguments without running the body, and call Shutdown after it. It must also run RunSpecifiedBenchmarks itself when no body is given. To test, pass an unknown flag and expect exit 1, and check that a normal run still reports BM_SaveOfARow.